The HTML report's view controls (the "Failed only" checkbox and the filter search box) are marked up as an ARIA toolbar, but they do not behave like one. Screen-reader users are told to expect toolbar keyboard behaviour they don't get. The controls should be announced accurately, as a labelled group named "View".

In html_page the toolbar div carries role="toolbar" with aria-label "View". It holds a labelled checkbox and a search input. An ARIA toolbar implies a composite widget with roving focus and arrow-key movement between controls. Nothing in this markup provides that, and a text input inside a toolbar fights with arrow-key handling anyway. Adding roving tabindex in script would be a lot of machinery for two controls. It would also only work when JavaScript runs, and the page already warns that it may not. So I'd rather drop the toolbar role and make the div a labelled region. The controls then stay in normal tab order and are still announced under the "View" name. The class, id and hidden attribute stay as they are, so any script or CSS that hooks on id="toolbar" keeps working, though that still needs a quick check.

This fits the wider landmark cleanup. The failures, changes and info sections each get aria-labelledby pointing at their own h2, so they become named regions too. A test should assert the emitted HTML contains role="region" with aria-label="View" on the toolbar div and no role="toolbar".